The CTCSS/DCS tone editor on the channel grid misbehaves in a few ways. When a user types a partial tone, the combo box autocompletes it to the first list entry that starts with the typed text, so the stored tone differs from what was entered. Also, after a grid edit or a "clear channel table" action, a pending tone can still refer to a cell that is no longer valid. Clicking a locked or header cell can also leave the pending tone out of sync. Entered tones should always be exactly what the user typed or picked.

The tone combo, cboGridChCtdcs, is editable with NoInsert, but it still has Qt's default completer. With that completer, typing "67" can expand inline to "67.0" or to a longer list entry that only shares the prefix. The value committed is then not the one the user meant. Since the box already accepts free text, the fix is to remove the completer. Dropping it with setCompleter(nullptr) keeps the list and the free typing. Restricting the input instead would block custom tones.

The second problem is the pending tone state. AfterEdit changes channel data, and InitChTable in cmdPc_Click (index 1) can wipe channel tables A or B. After either one, a tone that was pending for a cell may no longer belong to it. I plan a helper, DropToneNoLongerTaken(m(), chMem(), *this), to run after both. It drops a pending tone whose target is gone or changed. I need to check how it decides "no longer taken" against the channel memory; that probably lives in the channel grid edit code. In cmdPc_Click, the index 1 branch gets braces so the call sits inside it.

In vsfgGridCh_Click, the early return for locked or out-of-range cells (row < 1 or col < 1) clears CtdcsEditRow and CtdcsEditCol. It never refreshes the tone display, so the combo can keep showing a stale value. Calling showPendingTone() there fixes that.

Tests should check three things. A partial tone typed and committed stays exactly as typed. Clearing table A drops a pending tone for that table. Clicking a header cell resets the edit position and updates the shown tone.